Importing a CSV that a spreadsheet saved often fails, or goes wrong without a word. Spreadsheets pad every line with empty cells up to the widest line, sometimes as quoted empty cells, and the importer rejects those lines as having too many values. Also, when a text cell holds a quote, the spreadsheet wraps the cell in quotes and doubles the quote. A comma inside such a cell then shifts every later column. This is caught only when the line happens to have too many fields. Padding should be accepted, and a cut quoted text should stop the import at its line with a clear message, whatever the line's length.

Today SplitCsvLine runs CQStringParser with a limit of kCsvColumnCount + 1 fields and returns them as a vector. It flags an open quote when Unquoted finds no second quote in a field that begins with one. ReadCsvLine then refuses a line that has more than kCsvColumnCount fields. That rule has two faults. First, a spreadsheet pads short lines with empty cells, so honest lines come back as kTooManyValues. Second, the split ends a field at the first "," after a quote of its text. A cell the spreadsheet wrote as a quoted text with doubled quotes can therefore be cut, and every later column shifts by one. On a line that doesn't reach the column count, for instance one with only the seven required columns, the shift is never noticed: a keyword's tail lands in the bid max, and the bid max lands in the rank.

The first fix is to stop treating "more fields" as the error and to look instead for a value beyond the last column. A trailing field counts as padding when it is blanks only, or two quotes with only blanks between them. Any other content still means the columns moved. That check needs every field of the line, not just one field past the columns. A line of 100000 commas must still split cheaply, though. I split the whole line through a per-field callback, which CQStringParser has to offer along with whether each field ended at a separator; I need to confirm that. I keep only the first kCsvColumnCount fields and count the rest. The vector then never grows past the columns, and I return a small struct holding the fields, the total count, the open-quote flag, the first cut field and whether a value lies beyond.

The cut detection relies on Unquoted. I change it to return the text and report, through an out parameter, whether the quotes closed when read the way a spreadsheet writes them, with a doubled quote standing for one. The "no second quote at all" test moves into the split, where it still means an open quote that has taken the rest of the line. A field that begins with a quote, has a later quote, ended at a separator, and is still inside its quotes was cut. I record the first such field number.

In ReadCsvLine the cut is checked first, then the open quote, then the existing semicolon and too-few checks, which stay as they are. The padding-aware beyond check comes after those. A cut gets its own result and message rather than reusing kTooManyValues. That message is the one that tells the user what happened, and it applies on short lines too. This means a new enum value, a new case in MessageFormat, and a new format string. The header comment should also explain the spreadsheet quoting and the padding rule. The writer already blanks any "," after a quote of a text, so nothing it writes can be cut.

An alternative would be to teach the splitter the spreadsheet's quoting outright. But the reader is deliberately lenient: a quote is special only where a field begins, and inch signs in the middle of a field must keep working. Detecting the cut and stopping keeps those cases intact.

Tests should pin down several things. A 100000-comma line keeps kCsvColumnCount fields, reports a field count of 100001, and has no value beyond. A wide padded line reads as kOk, while the same line ending in "x" is kTooManyValues. A full line plus "," is kOk, and plus ",0" is refused. The existing quote cases should report no cut field. The GUI merge-stop test now builds its shifted line from empty commas, which would pass as padding, so it needs a real value at the end.